Every caller that decodes frames with FFmpeg has to write its own read-packet/receive-frame loop. These loops need to handle EAGAIN, skip packets from other streams, and drain the decoder at end of file. A shared way to get the next decoded frame of a chosen stream is wanted so callers stop duplicating this fragile logic.

Today the plat helpers stop at OpenBestStream. It hands back the format context, an opened codec context and the stream index, and nothing else. Callers still have to drive the send/receive API themselves. I want one function that takes the same fmt, codec and stream plus a caller-owned packet and frame. It loops: try avcodec_receive_frame, return true on success, and on EAGAIN read another packet. Only packets whose stream_index matches are sent, and every packet is unreferenced. When av_read_frame fails, it sends a null packet to flush. The return value of avcodec_send_packet is ignored, so a packet the decoder rejects is simply dropped. That matches the header's "damaged one is skipped".

The flush state has to survive between calls, so I keep it in a caller-held bool pointer rather than a static or an allocated struct. Once the flush has been sent, EAGAIN or AVERROR_EOF ends the loop with false, as does any other receive error. The header also needs forward declarations for AVFrame and AVPacket. Tests should check that all trailing frames come out after the file ends, then false. They should also check that packets from other streams are ignored and that a corrupt packet does not stop decoding.